The light caster's entry points, castLight and castLightReference, take the source and destination as loose arguments: two byte pointers plus two separate pitches after width and height. Every caller has to keep each pointer lined up with the right pitch, and it is easy to swap them or pass one image's pitch with the other's bytes. Each image should be passed as a single value that carries its first byte and its pitch. The particle system's advance calls need the same cleanup, and the locked display surface should plug straight in.

Today castLight and castLightReference each take a const source pointer, a destination pointer, width, height, sourcePitch and destinationPitch. They forward all of it to makePass, which builds the Pass that the ray casters use. The callers, the application's lightPass, the tests and the benchmark, pick bytes and pitch out of their own structures and pass them in separate positions. Nothing ties a pitch to its buffer. Swapping source and destination pitches would compile without complaint and only fail when the pitches differ.

I'll change both entry points to take a particles::ConstImageView for the source and a particles::ImageView for the destination, followed by width and height. The particle system's advance and advanceReference get the same form. The display layer's LockedSurface becomes an alias of ImageView, so a locked surface passes through with no unpacking. I'm leaving makePass on raw pointers and pitches and unpacking the views at the boundary, so the Pass construction and the ray code stay as they are. Both entry points unpack the same way, which keeps the fast and reference paths fed identical inputs. A mutable ImageView such as the locked mem surface has to convert to ConstImageView when it is the source. I should confirm that the image_view header provides that conversion. Width and height stay outside the views because both images share them.

Every call site needs updating: the light tests, the comparison against castLightReference and the benchmark brace-initialise the views in bytes-then-pitch order, and Application::lightPass passes its locked surfaces straight in. The existing test that compares fast against plain output, using random pitches that can exceed width, already covers this. It should keep passing unchanged, and because the source and destination pitches can differ there, a swap inside a view would show up.